When an exFAT volume was re-formatted with a different layout and the re-format wiped the old root directory, the old files are not recovered through the old geometry. Leftover entries get read through the current layout and may come back with wrong bytes. Files below the old top-level folders should come back, inside lost folders, with their exact contents.

Right now an old geometry only becomes a child volume when its own boot data turns up, through `CreateChildDevice`. That works when the old up-case table and root directory survive. If they were cleared, nothing points to the old layout. Runs are deferred only when more than one geometry holds them. On a volume scanned as itself, `ChooseVolume` hands a run that aligns only with the current layout straight to that layout, even when it is a leftover from the old format.

My plan is to defer every run when `m_SelfDevice` is set. At the end of the sweep, a new `DiscoverLayouts` checks which layout the leftover folders' links agree on: a folder's first cluster should lead to a run of entries. If that layout is not the current one, it becomes a child volume. To make that child, I split creation out of `CreateChildDevice` into `AddVolume`. `AddVolume` reports false when the end would overflow or no usable child can be made. `CreateChildDevice` still returns true once the candidate is accepted.

`m_SelfConfirmed` records whether the links agree with the current layout. While it is false, `ChooseVolume` refuses to read unlinked runs in clusters the current format leaves unused. `SelfClusterInUse` reads `m_SelfBitmap` for that check. It has to handle offsets below the heap base, clusters below 2, and bits past the end of the bitmap.

The relayout test needs a case with a cleared root. In it, top-level files are not expected back, and deeper files must end up under lost folders with the right bytes. The surviving-root images keep their exact-path check.